Today the cache over a data store finds an entry by a filtered search on the stored key. On stores whose search only narrows (word or tag matching, as with the Redis store), another key can answer that lookup. A delete can also remove the wrong entry. Each hit also pays for a full search. Keys should match byte for byte, so that a lookup or delete never touches another key's entry. Exact hits should be cheap where the store can reach records by id. A key that is not valid UTF-8 should be refused clearly at store time, not silently lost.

Right now the Cache finds an exact entry in find_exact through the fulltext capability, with a filter on "metadata.original_key". That filter's meaning depends on the store. On a store that keeps text as words or tags, the search only narrows the candidates, so it can return an entry stored under a different key. The delete path relies on the same kind of filter, so the error can reach it too. The entry's id already holds the key, and a separate ChunkIdAccess capability now offers a record by exact id: get_by_id, set_metadata_fields and delete_by_ids. I want the cache to use it.

My plan is to add id_access(), which probably does a dynamic cast of the fulltext capability. On top of it go find_by_id and delete_ids, plus record_hit to write the two bookkeeping fields on a hit. When the capability is missing, find_candidates searches and then keeps only entries whose original_key equals the key exactly (is_entry_of). Deletes then go one per id, or in IN batches when as_list is set.

I only considered tightening the search filter, and rejected it. It cannot fix stores whose search is approximate, while the id is exact everywhere. Because the id is built from the key, a key that is not UTF-8 can't be found again, so store refuses it with KEY_NOT_UTF8. A timeout or lost connection should not trigger fallback requests that would just wait again, so is_transport_failure walks the cause chain to spot those. Separately, a capacity eviction strategy sorts on a metadata field through search. An existing index without that field would never evict, so check_index_serves_eviction refuses it at construction. The TTL strategy also needs a read-and-compare path for stores that keep expiry text as words.

Tests should cover these cases. Two keys that share words must not answer for each other on retrieve or delete. On a ChunkIdAccess store, an exact hit makes one read and one write. Non-UTF-8 keys are refused. A missing eviction field raises DatastoreValueError naming it. TTL expiry still removes expired entries on Redis.